This file, and several others in the project, no longer match the formatter's current settings. Short declarations and one-line functions are still wrapped at an older, narrower width. Running the formatter should leave the tree unchanged, so that real edits are not buried in whitespace noise.

In this file, the TCellGridWindow constructor signature is split across two lines, and StopTimer spreads a one-statement body holding a single KillTimer call over three lines. Both would fit on one line at the width the formatter now uses. The likely cause is that the code was formatted under an older, narrower column limit and never reflowed afterwards. The same pattern shows up elsewhere. CreateHandle's declaration, the FailAssertion and MessageBoxW calls, and kFormStyle are wrapped too early. In the other direction, a few lines, such as the LowerCase chain and the AccessibleObjectFromWindow call, are now over the limit and need breaking.

I could fix only the lines I happen to touch. That would leave the next person's edits full of unrelated reformatting, so I rerun the formatter over the whole tree instead. Nothing should change in behaviour. Argument order, default arguments and the casts in StopTimer stay exactly as they are, and the project should still build cleanly. No behavioural test applies here. The useful check is that the formatter reports no differences afterwards.